If gpsd hangs, the link to it goes half-open, or the daemon never answers the watch request, the connection stays open forever and logging quietly stalls. A connection that goes silent for too long should be dropped, with a clear reason given, so that a fresh connection is made.

Today Read waits for bytes up to firstByteWaitMs_. On ETIMEDOUT it simply returns true with no data, so a socket that never delivers anything looks healthy on every tick. Only a real socket error or a reset leads to a reconnect. gpsd relays a listed receiver's sentences every second, so long silence is a reliable sign that something is wrong. I'll keep lastHeardMs_ and set it when Open succeeds and after each read that brings bytes. A poll timeout then fails the read with ETIMEDOUT once MonotonicMs() minus that time reaches the quiet limit (10 s by default). Below the limit the read still returns true. Setting lastHeardMs_ at open also covers a daemon that never answers the watch request. This way needs no new timer thread, and the tick's existing reconnect path does the rest.

TCP keepalive in Connect is a second guard for dead remote links, but it cannot catch a daemon that is alive and silent. DescribeReadFailure needs a branch for ETIMEDOUT that gives the limit in seconds. A test should set a short limit through a setter, cover both the "goes quiet" and "never answers" cases, and check that reads succeed a few times before failing with ETIMEDOUT and the message.